When a parametric surface such as the example sphere is drawn as mesh lines with "avoid parametrics" on, the mesh hides pieces of its own lines. Samples near where the sphere turns away from the observer are treated as hidden behind the patches they border. In the SVG export the mesh then fails to cover the sphere's disc. A mesh line's points should never be hidden by the patches they bound, however steeply those patches face away, at any scale. Real occlusion by patches in front must still work, including a steep rim seen edge-on.

The parametric hidden test works patch by patch. `HiddenByParametric` projects each patch into a quad. It checks that the observer and the test point lie on opposite sides of all three triangles, up to the plane tolerance. If they do and `PointInPolygonWinding` puts the projected point inside the quad, the point counts as hidden. The winding routine itself warns that points on an edge may go either way.

That warning is where the trouble comes from. Every sample of a mesh line lies on the boundary of the patches that line separates, so its projection falls exactly on the quad's outline. When a patch turns steeply from the observer, as near the sphere's limb, the opposite-side test can pass within its tolerance. The winding count on the edge is then essentially a coin toss, and the line hides itself. The effect is worst on coarse meshes, where neighbouring patches differ most in orientation.

I could try loosening the plane tolerance, or skip the patches that contain the point. Loosening the tolerance would also spare points truly behind thin or steep patches. Skipping patches is not possible because the test receives only a position, with no mesh index. The cleaner rule is geometric: a point that projects onto a patch's outline is a sample of a bounding line, not a point behind the patch. So I add a test for being on the outline. It takes the distance from the point to each edge, using the clamped projection onto the segment so that corners count. A zero-length edge falls back to its endpoint, which matters for the collapsed edges of the polar fans. Only a point that is inside by winding and not on the outline is hidden. The tolerance has to be relative, because the scene may be scaled. I scale `kOutlineTolerance`, 1e-12, by the sum of |sq.x|, |sq.y| and the two projected bounds spans. That is well above rounding and well below a pixel.

For edge cases, polygon orientation must not matter, so reversed squares should agree. A point slightly outside an edge is on the outline or not depending on the tolerance given. Corners must count.

Other pieces move with this. The header comment describing the parametric rule gains the outline clause, and the new function is declared next to the winding one. The window's separate mesh-shown flag should be computed from the inventory (any shown, listed mesh item in 3D). That way the larger test-point offset applies only while a mesh surface is actually shown. A scene test should export the sphere to SVG at 10, 20 and 40 lines and check that front-facing samples are drawn and samples well behind are not.

In this file, the winding test gains an outline column. The points (2,2) and (0,0.7) are on the outline. The point (2.05,1) is off it at 0.01 but on it at 0.06. For outline points the winding expectations are skipped, since they may go either way. The sphere test walks the mesh's own grid points. It keeps those whose sight line makes a cosine of at least 0.2 with the normal, after dividing by the scale. It requires more than 150 such points and none hidden. I also want to pin the sign walk's handling of a steep near rim. For z = x^20 and r^20 seen level from (20,0,0.5), only the last sample at the rim is under the surface, so (0,0,0.5) must be hidden. From (20,0,30), looking over the rim, it must not be. I still need to check that the walk really samples its far end, probably in the walk code itself.